The region upload code picks its chunk size, its abortable data send and its final "complete" message by casting the link to a serial or USB link. Any other link type hits a verify failure. Uploads should work over any link, with each link supplying its own behaviour.

Today FileSender_t checks with dynamic_cast whether m_link is an ios::SerialLink_t or an iou::UsbLink_t. The serial path uses SerialChunk, SendFrame with RgnStatus_t::Id as the abort id, and SendNoAck. The USB path takes GetMaxDataSize and, after a plain Send, drains with Read(0). Anything else ends in glo::Verify(false). The fix is to move these three behaviours into iol::Link_t. That means a pure virtual GetMaxDataSize, a SendAbortable whose default is USB's write-then-drain loop, and a SendNoWait that defaults to Send with the default timeout.

This header is the serial link, so it overrides all three. GetMaxDataSize returns 255, which gives a 250-byte chunk once the ChunkSize formula strips the odd byte and the offset. SendAbortable forwards to SendFrame, and SendNoWait forwards to SendNoAck. UsbLink_t's existing GetMaxDataSize gains override. Test fake links probably need a GetMaxDataSize too. Tests should pin a chunk size of 250 on serial, the abort raised when a status frame arrives on a non-serial link, and that other waiting frames are dropped.